Launching an app whose exePath is relative fails or starts the wrong file when the app also has a working folder. The path should be read from the host's own current folder, just as it would be read at the shell. The started program should still run in its working folder, and it should see a usable path to itself in its first argument.

Today spawn hands request.program to the child unchanged. The child enters its working folder before it execs, so a relative program such as "Game/sub/Tool" is looked up from that working folder and not from the host's folder. The result is a program-not-found error or the wrong file. I could resolve the path in the launch_app layer instead. I prefer to fix it in spawn, because every caller that sets working_folder has the same trap, and the SpawnRequest comment can then state the rule. When working_folder is set and the path does not start with '/', I join it onto std::filesystem::current_path(). If reading the current folder fails, I return os_error. Absolute paths, and requests without a working folder, keep their present behaviour. Programs that find their own files through argv[0] would still get the relative form. So when argv's first entry equals request.program, I point it at the resolved string, which has to stay alive until the exec.

The test changes the current folder to the area and covers three paths: a nested "Game/sub/Tool", a "./Game/Tool" with a dot prefix, and a bare "Tool", which probably gets the area as its working folder. For each one, it checks for success, that exactly Tool runs, and that /proc/<pid>/cwd is the expected folder.